The card's accessibility test starts a whole program to check the card: it copies an import file into a temporary program folder, writes a settings file, points the XDG data, runtime and config folders at temporary ones, and waits for a word to be shown and painted. That makes it slow, tied to the program's startup, and unlike the dialog accessibility tests. It also spells the doubled-size layout out as a second table. I want it to run on the same light test world as the dialog tests while still pinning names, roles, places, change announcements, press-as-click behaviour and the modal dialog case.

Today the fixture builds a Program from scratch. It copies dImport.txt from LEXIPOND_TEST_SOURCE_DIR, saves default settings, sets XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, starts the program and waits until the store has a word on show and the painter's snapshot matches it. Only then does it query the window's accessible interface. None of that startup is what the test is about. The test only needs a MainWindow showing a word for one learner, and the dialog tests already have a world that provides a database, a tutor, a store and an app context.

So I'll have the fixture derive from DialogWorld as well as ::testing::Test and move it into lexipond::testing, where that support lives. The fixture constructs MainWindow from app as a member; the set-up adds four word records, sets up the user, chooses the next word, then shows it, waits for it to be exposed and repaints once so the painter has a snapshot. That replaces the wait on Painted(). The includes for TestSupport, SettingsFile, Tutoring, WordStore and Program go, and DialogTestSupport comes in. The tutor, store and state members are probably the world's own, so Tallies() reads them directly instead of going through Store().Core(). I also have to check that the world's default user is named Zov with empty scores, since the test asserts those strings.

Tallies() currently carries the last answer step's word and kind. I'm dropping them. The press test already compares the word on show before and after, and Undo restoring the tallies together with the word proves the step was taken back. Comparing a tuple of the tallies and the word keeps that check in one assertion.

On layout, the second size is just the first doubled with 50 pixels spare on the left. The two-table form hides that, so I'll keep one table of window rectangles and loop over size, scale and left offset. The expected global rectangle is the window's mapToGlobal of the shifted, scaled corner, with the scaled size. The role check moves inside the loop: parts below 5 are static text and the rest are buttons. childAt at each part's centre must still return that part. For names, one joined string of all eight shows the whole initial card at once, including the three score lines that were only checked after an answer. After the answer I still check the word and total names, and that AnnounceCardChanges reports 0, 2 and 3 once and then nothing. After the second answer, a repaint announces the changes by itself.

The modal case needs to be tighter. The poll currently sets a boolean the first time it sees a modal widget. I'll count instead, pressing and closing only on the first sighting, and expect exactly one. That still shows the dialog appeared and was handled, and that a press under it leaves the tallies unchanged.

The test names will shift to say the same thing more directly. The dialog accessibility file is being trimmed in the same spirit, with PrintTo for the row, SCOPED_TRACE in place of streamed messages, and a simpler OwnName, so both accessibility tests read alike. Its DialogRow open callbacks now take AppContext, so I need to confirm that DialogWorld still exposes app for MainWindow's constructor.